A stream opened with device events turned off still gets a full device snapshot (new-device events and a synced marker) after overflowing and resyncing. That is noise it never asked for. After an overflow it should receive only the resync event, with its dropped count.

Today StreamRegistry::Resync passes loaded_ && load_depth_ == 0 as the bool to StreamQueue::Resync. When that holds, the queue pushes kResync and then one kNewDev per record, whatever the stream subscribed to. So a traffic-only stream (options.devices false) that overflows gets a snapshot of devices it filtered out. The bool is really "emit a snapshot", not "the cache is loaded". I'll rename the parameter to snapshot in the queue, its header comment and the registry call. The registry then folds stream.WantsSnapshot() into the condition and skips building Records() when no snapshot is wanted. That is better than filtering inside the queue, which would still copy every record under the cache lock for nothing.

WantsSnapshot probably has to be added to StreamQueue, reading the stream's device option; I still need to check how that option is stored there. The load-in-progress case is unchanged: kResync alone, with the load bringing the snapshot. For the test, open a devices-off stream with max_queued of 1, make a change that yields two events, and expect exactly one event back: a resync with dropped equal to 2.